Convolving several input channels at once with the overlap-add engine goes wrong. Every spectrum after the first, in both the packed input-spectrum buffer and the packed kernel-spectrum buffer, starts at an address that may not have the alignment the FFTW plans were created with. FFTW's new-array execute functions require matching alignment, so multi-channel or multi-kernel runs can give wrong output or crash, while single-channel runs seem fine. Every packed spectrum should start properly aligned, so that results are correct for any number of inputs and kernels and the speed of the SIMD plans is kept.

Right now `OverlapAdd` packs all spectra into one allocation each. `input_spectra_` holds `bins_ * inputs_.size()` complex values, and `kernel_spectra_` holds `bins_ * kernels_.size() * inputs_.size()`. Spectrum i sits at offset `i * bins_`. Both `transform_kernels` and `transform_inputs` write into those offsets through `fftw_execute_dft_r2c` with the shared `plans.forward`, and the multiply-accumulate loop reads them back at the same offsets.

The cause is that `bins_` is `fft_size_ / 2 + 1`. When `fft_size_` is a power of two above 2, as it is when it comes from `next_power_of_two`, that count is odd. Each `fftw_complex` takes 16 bytes, so spectrum 1 begins 16 × odd bytes past the base. The plan was probably built on a buffer with the full SIMD alignment, and FFTW's new-array execute interface needs arrays whose alignment matches the plan's. Spectrum 0, at the base pointer, meets that, but the odd-numbered spectra do not. This is why only runs with more than one input or kernel spectrum break.

My fix is to place each spectrum on a padded stride instead of `bins_`. I round `bins_` up to a multiple of 4 complex values, which is 64 bytes, and keep the result in a new member `spectrum_stride_`, set right after `bins_` is computed. This works only if the base pointers from `alloc_complex` are themselves 64-byte aligned. I still need to check that `alloc_complex` uses `fftw_malloc` or something just as strict. I could instead re-plan with `FFTW_UNALIGNED`, but that gives up SIMD paths for every transform. Another option is a separate allocation per spectrum, which costs many small allocations and a different buffer type. A third is to transform into an aligned scratch buffer and copy out, which adds a pass per transform. The padding costs at most three extra complex values per spectrum and keeps the single-allocation layout.

Three things use the packed offsets, and all of them must switch to the stride. The first is the size of both allocations. The second is the output pointers given to `fftw_execute_dft_r2c` in `transform_kernels` and `transform_inputs`. The third is the `x` and `h` pointers in the accumulation loop. `spectrum_index` still gives the slot number, and only the multiplier changes. The inner loop still runs `k < bins_`, so the padding slots are never read, and it does not matter that they are never written. `output_spectrum_` and `time_` are separate allocations, so they already start at their base alignment and need no change.

On edge cases, a single input with a single kernel already worked and will keep working. When `bins_` is already a multiple of 4 the stride equals `bins_` and nothing moves. Channels with an empty kernel or an inactive input still leave their slots untouched, which is fine because `has_kernel_` and `active` gate every read. Other places that call new-array execute on offset pointers, such as a c2r inverse into part of a buffer, probably need the same check.

A test should run a case with several input channels and several kernels and compare the output with a direct time-domain convolution within a tight tolerance. It should cover several FFT sizes, so that `bins_` mod 4 takes different values. If I can reach the buffers, I would also assert that `fftw_alignment_of` is the same for every packed spectrum pointer as for its base pointer.